Two parsing gaps. First, redirections written after a function's braced body, as in `f() { echo hi; } > out` or `function f { ... } 2>&1`, should apply each time the function is called, as POSIX shells do. Today they are not kept as part of the function. Listing the function should show them after the closing brace. Second, a here-string word should lose its quotes the way a here-document body does. Text inside `$'...'` must have its escapes decoded, so that `cat <<< $'a\tb'` feeds a real tab.

In both par_funcdef and the `name() {` branch of par_simple, the parser reads the body list, checks for the closing brace, calls yylex() and stops. Any redirection tokens that follow are left for whatever parses next. Probably they end up attached to the definition command or rejected; either way they never reach the stored function body. I want them to become part of the body itself, so that every call evaluates and applies them.

Rather than adding a new redirection slot to the function structure, I'll use a construct that already exists. When a redirection follows the brace, I close the body's list with CODE_END and insert four words at the body's start: a list, a sublist and a PIPE_END pipe, plus a slot for the CODE_CURSH word. I then parse the redirections into that position with par_redir. The remaining slot becomes a CODE_CURSH whose span reaches the end of the body, and the sublist and list codes get patched to match. The stored body is then `{ body } redirs`, so the executor needs no change. If no redirection follows, the helper returns at once and bodies stay exactly as before. The unbraced SHORTLOOPS form is not touched.

The text generator has to recognise this exact shape: a Z_END non-simple list, a plain SUBLIST_END, a PIPE_END, then redirections and a CURSH spanning to the body's end. It then prints the redirections after the closing brace, so function listings round-trip.

For here-strings, par_redir currently only duplicates the word and calls remnulargs. I'll walk the tokenized word first, skipping METACHAR pairs. Wherever TK_DOLLAR is followed by TK_SQUOTE, I decode it in place with getkeystring and GETKEY_DOLLAR_QUOTE, then step past the returned length. Tests should cover several things. Calling a function with `> file` twice should write each time. A filename that uses a variable should be expanded at call time. Multiple redirections should all apply, in both definition forms. `functions f` output should reparse to the same thing. Finally, here-strings with `$'\t'` should decode, and plain quoted here-strings should be unchanged.